The zone parser reports whether the apex SOA was seen, but not which version of the zone it read. Callers need the apex SOA's serial exactly as written in the file, so they can report or compare zone versions without re-parsing the file themselves.

Today `token()` handles the record's type and then ignores every later token. That is because `typeSeen_` sends them to the early return. When the type is "soa" or "type6" at `apex_`, it only sets `sawSoa_`. So the rdata is never looked at. I add a per-record counter, `soaField_`, which is -1 by default and is set to 0 only for an apex SOA. After the type, each token bumps it, and the third field (MNAME, RNAME, SERIAL) is kept as text. This check has to come before the existing typeSeen return. Counting fields is simpler than a general rdata parser, and keeping the string avoids deciding how to handle odd serial forms.

`endRecord()` must reset `soaField_` to -1, or later records would keep counting. Only the first apex SOA fills `soaSerial_`; later ones are ignored. An SOA that is not at the apex never counts. SOA rdata spread over several lines in parentheses needs a look: it only works if parens never arrive as tokens and `endRecord` is not called inside them. Tests should cover a one-line SOA, a multi-line SOA, a second apex SOA, a non-apex SOA, and a file with no SOA, which leaves the serial empty.